Windows are opened, found and closed by string names such as "frmBackup". A typo in one of these names compiles and only shows up at runtime. I want every window referred to by a compile-checked identifier instead, and I want the backup tests updated to use it.

This test file calls Windows::open and Windows::find with QStringLiteral("frmBackup"). The registry is keyed by those strings, so a misspelled name only turns up as a null pointer when the program runs. The menu code and other tests use the same pattern. The project is moving the Windows API onto a Window enum (Window::Backup, Window::Menu and so on), and here I only need to switch the three backup call sites. That means cleanup's find, plus the open calls in the write test and the restore test.

I'm not keeping a string overload, because that would let the old literals keep compiling and would defeat the point. Object names now come from Windows::defaultObjectName, and the menu's name changes to "mainMenu", so tests that compare names must expect the new strings. This file doesn't compare names. Its tests should still pin down that the backup window opens through the enum, and that cleanup deletes it so it doesn't leak into later tests.